Validation of table rows says the same things in several ways. A missing required field is reported as "<Field> is required", taken from a per-resource list of required members. The column descriptions and the probe tests expect one sentence per column: "A required field is missing: <column>". Port text is also parsed twice. The column parser and the port-forward overlap and size check each have their own copy, so a range that is stored and a range that is checked can be read differently.

What is wanted: one source for which columns are required and what sentence they give, one reading of port ranges everywhere, and the table-specific row rules runnable on their own, apart from column parsing.

At present, checkRequired looks up the Resource for the table and walks its required list. For each member that is not non-empty, it returns store::SpacedName(m) plus " is required". validateRow parses the row against the TableDesc with ParseRow. If that passes, it goes straight on to the override action check and the resource's own rules. Farther down, an anonymous parsePorts reads "80" or "a-b" in either order into a PortRange with lo, hi, Size and Overlaps. checkPortForward uses it both for the WAN/LAN size comparison and for overlap against other enabled forwards on the same WAN address and protocol.

The trouble is duplication that can drift. Required-ness lives in two places: the Resource list here and the column descriptions, which the column parser now also uses to refuse blank text with the column's required sentence. If the two disagree, a POST can be refused with one sentence by one path and another sentence by the other. The old "Username is required" test rows show this. Port ranges are the same story. The column parser had its own parsedPort and wrote ranges back in the order typed, while parsePorts here ordered them.

So I read required-ness from store::FindTable's columns. The c.required flag and c.RequiredSentence() decide what is required and what it says, and the Resource list stops mattering here. For ports I drop the local PortRange and parsePorts and call net::ParsePortRange from the new netaddr header. I'm assuming it offers Size and Overlaps with the same meaning, since the column parser uses its lo, hi and Text. I also split the tail of validateRow into checkRowRules. Then a caller that has already parsed the row against its columns can run only the action check and the resource rules without parsing twice. validateRow still does both in order, so its behaviour for existing callers should not change. checkRowRules keeps its own guard for a body that is not an object, because it can now be entered directly.

Edge cases. A reversed range such as "20100-20000" must still be read as the same range, both for the size comparison and for overlap. The column parser now stores ranges in order, so stored rows and new input agree. A single port against a range must still give "differ in size". When a table is unknown to FindTable, checkRequired keeps returning nothing, as it did for an unknown resource. I need to look at whether any table had members in Resource::required that are not flagged required on its columns, because those would silently stop being enforced.

Tests should cover the reversed range refused with "differ in size" for both wan_port and lan_port. Required columns should refuse null, blank and, on POST, absence with "A required field is missing: <column>". A PUT that leaves a required member out should keep the stored value. The old admin_user "Username is required" expectations go away in favour of the column sentence.